The desktop's font configuration is read on a thread of its own, but the start can look up fonts before that reading is done. The system font is applied on the main thread while only the preparation thread waits for the reading, so the configuration can end up read twice at the same time. Every font lookup, on any thread, should come only after the reading has finished. At the same time, the start should stop retuning the C library's memory handling and stop pre-touching heap memory in the background sized from the address book file.

Today `startReadingFontConfiguration` runs `FcInit` through `std::async` and keeps the future in `fontConfiguration()`. The only wait is inside the lambda that `StartPreparation` hands to `QThread::create`, which checks `valid()` and then `wait()`s before calling `QFontDatabase::families()`. Meanwhile, `start` calls `platform::useSystemFontEverywhere()` on the main thread before `StartPreparation` is even built, and nothing holds that call back. If it reaches fontconfig while `FcInit` is still running on the async thread, the configuration is read twice at once. That is the race I need to close.

I want one waiting function, `awaitFontConfiguration`, that does exactly what the thread lambda did: wait only when a reading was started, that is, when the future is `valid()`. `start` calls it right before `useSystemFontEverywhere`. `StartPreparation` calls it on the main thread before it creates the font thread, so the thread itself no longer waits. Putting the wait only in `useSystemFontEverywhere` would also fix today's order, but it would tie correctness to that order. With the wait in the preparation's constructor as well, `StartPreparation` stays correct even if someone builds it elsewhere. Calling `wait()` on a `std::future` more than once is fine, since it does not consume the result, so the second call just returns. If the reading was never started, `valid()` is false and the call does nothing, which keeps the old behaviour for that path.

The memory tuning also goes. `keepFreedMemoryForReuse` changes process-wide `mallopt` thresholds. `prepareMemory` mallocs up to 60 MB in 30 MB blocks on the main thread, then a detached `std::thread` marks them `MADV_HUGEPAGE`, touches every page and frees them. This is glibc-specific, holds a large amount of memory during the start, and leaves a detached thread running while the window comes up. I am dropping both functions, their declarations and the comments that explain them. I am also dropping the includes that only they used: `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<malloc.h>`, `<sys/mman.h>`, `<thread>`, `<utility>` and `<vector>`. `<future>` and `<unistd.h>` stay. In `start`, the `prepareMemory(QFileInfo(db).size() * 2)` call goes away. `<QFileInfo>` was there for that call, so it can probably go too, though I should check that nothing else in that file uses it.

Other callers of `prepareMemory` or `keepFreedMemoryForReuse` would stop compiling, so I need to search the project for any. I also need to check whether any other code looks up fonts before `start` reaches the new wait, for example something made with the application object.

A test should pin down three things. First, by the time `useSystemFontEverywhere` runs, the font future is ready. Second, `awaitFontConfiguration` returns at once when no reading was started. Third, calling it twice is harmless. The start should also still show the intro window with the memory functions gone.